The registration test table has overlapping rows: registering with an explicit per-user option and calling with no argument or a bare library path all expect the same user-level result. I want the redundancy trimmed so the suite stays lean, without losing coverage of the explicit per-user option.

Today the data function runs "register for this user" with "--user" and the library from an empty starting state. It expects the same registeredUser message, a user entry of {lib} and no system entry as the "no argument" row. The "re-register rewrites the same entry" row passes only the bare library, with {lib} probably already present as the user entry, and expects that same result. So the "--user" row adds little beyond proving that the flag is accepted. The other test files are being trimmed of overlapping rows in the same way.

Dropping the "--user" row outright would leave the flag untested. Instead I fold it into the re-register row: that row passes "--user" plus the library and keeps its prior state and expected outcome. The flag is then still exercised, in a more interesting case where an entry already exists. The bare path form stays covered by the "an entry whose library is gone" row. The no-argument and "--system" rows stay unchanged, so the default library and the all-users path remain covered. The test should check that "--user" over an existing identical entry still yields registeredUser and leaves the user entry as {lib} with no system entry.